When a folder is walked, each .eml file is read twice. Planning scans the whole file to find out whether it is really a mailbox holding several messages, and the conversion then reads it again. Large folders should be read only once. A multi-message .eml should still be split into its messages, in a folder named after the file, with the usual warning.

Today ConvertFile checks that the target is not the source, reads the source with ReadSourceFile, parses it, frees the bytes and saves the message. The decision about a multi-message .eml is made earlier, in the planner. It calls LookAtMailbox(path, true), which reads past the first line looking for a second separator. The conversion then reads the same file in full. I want the planner to look only at the first line and mark a possible mailbox with mayHoldSeveral. The converter, which already has every byte in memory, can then make the final call.

For that the converter needs a hook that sees the bytes before parsing. I'm adding ConvertFileUnless, which takes a divert predicate. If the predicate returns true, nothing is written and the function returns false. ConvertFile becomes a call to it with an empty function, so its behaviour is unchanged. The predicate runs after the same-file check, so that refusal still throws. It also runs before parsing, so a mailbox is never parsed as one message.

The predicate will probably be built on TextHoldsSeveralMessages. ConvertItems will report mailboxFound, and ConvertPlannedItems will then plan those files as mailboxes. Tests should check three things: a diverted file writes no target, an empty divert converts as before, and a same-file target still throws before divert is called.